The fuzz harness that plays through tests with random answers still judges each answer on its own, with a plain word comparison. The test windows now leave judging to the engine, which applies each language's rules, such as articles and the three verb-form boxes. So the fuzzer exercises rules the program no longer uses, and it could miss real bugs in the engine's judging. The harness should answer the way a window does and let the engine decide, while still checking that the mistakes file gets exactly the new mistakes.

Today the loop builds an expected text from the raw kind number: Slovo for kind 1, Mn for kinds 2 and 3, Preklad otherwise. It takes that text, or a few bytes from the fuzz input, as the typed answer. It then calls UTest::CompareWord, bumps GoodCount or calls AddError, and asks NextWord for the next word. That copies the judging out of the old windows. Since judging now happens in the engine's Answer call, which takes a TypedAnswer and returns a Verdict, the harness should fill a TypedAnswer and use the verdict's right and exhausted flags. I don't want to keep a second copy of the rules in the harness, because that copy is exactly what drifted.

The default answer has to be right for each kind. For KindToForeign that is Slovo and for KindPlural it is Mn. For KindVerbForms the word box holds RemoveBrackets(Slovo). Anything else gets Preklad. The article comes from articleCode(languageCode, w.Clen). The verb forms come from splitting Mn on commas: present and preterite are the first two pieces, and perfect is the rest after both plus their two commas. The perfect offset is clamped to Mn's size so that short entries don't go out of range. Fuzz bytes replace only the text, as before.

Edge cases follow. A verb whose Mn has fewer than three parts can never be typed right into three boxes. When the fuzzer hasn't supplied its own text, I treat that question as leaving the test, so it isn't counted as a false mistake. Answer probably advances to the next word, so I need to capture CurrentLine before calling it, because the mistake entry must name the word that was asked. I also replace the magic kind numbers with the named Kind constants. The wordcollection include has to point at its place under exam.

The check stays the same: the recorded mistakes, each tagged with its kind and line, must match exactly what lands in the mistakes file. With default answers, every kind, including articled and verb-form questions, should come out right. Only fuzz-typed text should produce mistakes.